When one frame in a store file is damaged, say by a flipped byte, a bad length or a bad checksum, reading stops there and every good frame after it is lost. Reading should skip past the damage, pick up the good frames behind it, and report both where the damage starts and where the good data ends. That way the store can be recovered instead of truncated. Opening a store also decodes a great many stored texts, so text reading should get faster. It must still keep leading byte-order marks as characters and still reject every kind of invalid UTF-8.

Right now `readFrames` returns one number, the offset up to which frames were good. The tests read it as `goodUpTo`. The loop ends at the first frame whose length is below 8, whose length runs past the end of the bytes, or whose checksum does not hold. `damagedFramesEndTheLoad` pins exactly that: with a good frame, then damage, then another good frame, only the first comes back. So a single bad byte near the start of a file throws away everything behind it. That is the worst case for recovery, because the frames after the damage are almost always intact.

I want the scan to return two facts, so `readFrames` will hand back a small result with `goodEnd` and an optional `firstDamage`. After damage, the reader walks forward looking for the next offset where a whole frame fits and its checksum holds, then carries on reading from there. Over arbitrary bytes, a checksum alone can match by chance. So behind damage I also require that the spot decodes as a frame; a spot that checks but does not decode counts as more of the damage. Only those candidate spots pay for a second decode. A frame at a clean position that checksums but does not decode should still fail loudly, as `checksummedButUndecodableFramesFail` expects. I would rather not trust the checksum alone, and I would rather not keep stopping at the damage. The first risks treating junk as a frame, and the second is the data loss I am fixing.

For the tests, `readAll` keeps the whole scan result. The basic round-trip test should check `goodEnd` at 28 and that there is no damage. I'll rename the damage test to `readingGoesOnBehindADamagedFrame`. It should assert that `firstDamage` is the end of the first good frame and that `goodEnd` covers damage plus the trailing frame. It should also check that two frames come back, and that the second one sits at the right offset and length. When nothing good follows, `goodEnd` must fall back to where the damage starts. I'll add a case with a byte of 0xff followed by a frame that checks but has an undecodable key type, which must count as damage. The engine's recovery path and any other callers of `readFrames` probably need updating for the new return type; I still need to check them.

Text decoding is the other half. `utf8` builds a `QStringDecoder` with `ConvertInitialBom` for every text. Since most stored texts are ASCII, I'll OR them eight bytes at a time, finish with a byte loop, and convert with `fromLatin1` when no high bit is set. Other texts get validated with `isValidUtf8`. Because `QString::fromUtf8` drops a leading BOM, only texts that start with the mark go through the stateless decoder.

The edge cases follow from that split. The eight-byte loop and its tail must both be exercised, so I'll test ASCII longer than eight bytes, a two-byte character inside the first eight and one past them, and three- and four-byte characters. For the BOM I'll cover two leading marks, a mark after other text, and empty text. The fast path must not let bad bytes through. So the invalid cases are: a bad byte after eight ASCII bytes, a sequence cut inside a character, an encoded lone surrogate, a code point above U+10FFFF, and an invalid byte behind a BOM. All of them must give the same "not valid UTF-8" message.

Together these tests pin down that the faster text path accepts and rejects exactly what the old decoder did. They also pin down that a damaged frame no longer hides the frames behind it.